The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces to line them up, and the same holds across the codebase. We want one uniform style, so that formatter runs stop producing noise and reviews show only real changes.

In the Values struct of PropSettings, several members carry trailing comments that are aligned by hand. currencyAlign and tipsCalcMethod get two spaces before the comment, while stateId and countryId use extra padding so that their comments line up. This is whitespace only, but it differs from what the project's formatter emits. The formatter probably puts a single space before a trailing comment and does no alignment, so every reformat of these files brings the padding back up as churn.

I'll collapse each gap to a single space and leave the tokens and the comment text as they are, so behaviour cannot change. Other files need the same treatment in the same pass: aligned comments, wrapped brace-initialised lists, blank lines before private sections, and sorted using-declarations. No new test is needed, because the existing suites only have to compile and pass unchanged. Checking that the formatter reports a clean tree afterwards is the real verification.